Some hint popups set their words so close to the panel's gold frame and corner studs that the text looks squeezed into the border. This shows up on lines that run nearly the whole panel width, and on first lines that start right under the top edge. I want every hint in the popups' info files to leave a comfortable margin inside the frame on the left, the right and above. I also want a data test that checks this, so that later edits to the hints can't bring the cramped look back.

The data tests already load the popup font and check that texts fit their panels and pages. That check only asks whether a line fits. A line can fit and still press against the 8-pixel gold frame, and that is the cramped look people notice. So I want a stricter rule. The frame is kFrame = 8 px from the picture's border. Every line, centred as the popup centres it, must stand at least kClear = 16 px inside that frame's inner edge on both sides. The first line's top, TextY, must also be at least kFrame + kClear. When TextY is -1 the popup places text at 20% of the panel's height, so the test has to work out that same value rather than skip those hints.

The test covers info.tsc, infoPZ.tsc and infoRG.tsc. For each group it loads the panel picture and the Lines count, measures each LineN with TextWidth under QueenEmpress at 16, and computes left as width/2 − w/2, which matches the popup's integer centring. The failure messages give the pixel distance to the frame and the panel width, so whoever fixes the data can see whether to rewrap the words or pick a wider panel. The top-margin check applies only to hints that have lines, because an empty hint has no first line to measure. I also require more than 50 checked lines. That guards against the test passing vacuously if the group walk or the member lookup silently comes back empty. It resets the image font afterwards, as the neighbouring test does.

Some existing hints will probably fail at first. The fix is in the data: shorter or rewrapped lines, lower TextY values, or wider panels such as a new 366×286 one. Those new panel pictures also need to be in the asset inventory the tests generate.